The web page for the main window can save stats, quit and exit, but it cannot edit the program's slot table. The "Modify" and "Delete" buttons of the "Program" group need to work from the page. A refused field should show its message box and leave the table unchanged, and the page's reply should already reflect the edit.

Program currently exposes SaveStats, Quit and ExitWithoutSave to the page's command handlers. It has nothing for slot edits, even though the schedule code (ApplySlotEdit, DeleteTickedSlots) does the real work. ApplySlotEdit needs the temperatures the window currently shows. Those are display_.texts[1018] and [1023], and display_ is shared with other threads, so I read them under snapshotMutex_. I do not reach into state_ for them. When ApplySlotEdit returns a MessageBoxRequest, I pass it to env_.ui.ShowMessageBox and return false. The header comment states that the table stays as it was in that case. Both edits are stamped with ClockText of the clock's current time.

After either command I call a new RefreshWindow, which runs RefreshDisplay under the same mutex. That way the reply to the command already shows the result, and the page does not have to wait for the next pass. The routes table gains /api/slots/modify and /api/slots/delete. Their handlers probably post these calls to the control thread, like the other commands, and they still need writing. Tests should check that a refused edit returns false, shows exactly one box and leaves the table as it was. They should also check that the snapshot taken right after a modify or delete reflects the change.